When a factory reset finds the settings folder cannot be listed, the warning always says the program's own files were still deleted one by one by name. If none of them could be deleted either, that claim is false and misleads the user. The warning should say plainly that nothing could be deleted.

Today `failedRemovalsText` picks its wording from `removals.folderUnread` alone. That text says only deletion by the program's file names was possible and that other-named files stayed. But `StoreRemovals` has no record of whether any name was actually deleted. In `deleteAllStoredFiles` the `Removed` case falls through to `NoEntry`, so a success is not counted. I'll add an `int deleted` counter to `StoreRemovals`, increment it on `Removed`, and update the header comment to say names were deleted "if any could be".

In the text, the stark sentence applies only when the folder is unread, `deleted` is 0, and `failedFiles` is non-empty. With no failures and no deletions, nothing was there to delete, so the existing wording still fits.

Tests should pin down three things. `deleted` is 0 in the all-308-fail cases and 308 − 3 in the busy-store case. The reset message on a folder that cannot be searched must no longer contain "逐个删除".